Batch mode lets some bad list lines through. A name with a tab, or one whose output file would be the list file itself, is not refused and could overwrite the list. Every refused line should be reported with its number and the reason, and nothing should be written.

Today PlanBatch takes only the lines and the output directory. It checks each name, and if some lines cannot name a file it throws one input error that lists those lines by number. It cannot know which file the list came from, so it cannot notice that a line like «сам» in a list called сам.wav would render over the list. I add a listFile parameter, empty when the list comes from standard input, and route every check through the batch line rules in render::BatchNameProblem. That keeps one place deciding what a line may be, and it gives each refused line its reason. The caller passes an empty string when fromStdin is set and a.list otherwise.

The error wording changes to the form "Строка N «…»". The test should pin down several things. Lines 2, 3, 5 and a tabbed line 6 are all reported. Lines 1 and 4 are not. No wav is written and no manifest is created. A list named сам.wav with the line «сам» is refused at line 2 and left byte-for-byte intact.